The editor reads a record file its own way: it opens it with QFile, checks the size against a copy of the size cap, and reads it all. kelvane --check and the thumbnailer read files differently, so the editor can drift from them on limits and on read errors. The editor should read files exactly as those tools do, so all three accept and refuse the same files.

Today the header declares its own kMaxRecordFileSize as a cast of ruv::kMaxRecordFileSize. It pulls in ruv/CheckReport.h only for that constant. ReadWholeFile opens the file with QFile and refuses it when file.size() exceeds the cap. It then calls readAll and copies the QByteArray into ruv::Bytes. The cap is shared, but the read logic is not. The size is checked before the read rather than during it, and errors come from QFile's errorString. I want ReadWholeFile to call ruv::ReadRecordFile and map its status to the message. TooLarge keeps the "too large for a record file" text. Any other failure uses strerror of read.error.

Once the local constant goes, the header no longer needs CheckReport.h, and the source includes it instead. Whatever still uses kelvane::kMaxRecordFileSize needs a look and should move to the ruv constant. The header comment should point at ReadRecordFile. The path goes through QFile::encodeName so non-ASCII names still resolve. A test should cover a file over the cap being refused with the "too large" message, a missing file being reported with a system reason, and a normal file coming back byte for byte.